The fuzz targets do not cover loading saved channel values against a changed vocabulary release. Nothing checks that a value never lands on the wrong attribute after attributes are added, removed, moved, retyped, renamed, or their class dropped. It also goes unchecked whether values that did not migrate come back when the data is saved and loaded against the first release. Rebinding mistakes like these silently corrupt user data, so a fuzz target is wanted that pins this behaviour down.

The existing fuzz entry points cover a single vocabulary read back as SHACL, well-formed groups and diagnostics. None of them saves a group against one release and loads it against another, so the binding of saved values to attributes across releases goes untested. The binding is keyed by IRI, link name or local name and is also being reworked into a sorted KeyIndex. I want a property that holds for arbitrary release edits. Under the next release, a value is bound only to the attribute it was saved for or to the one the release names in its place, through a replacement or an equivalent. After a round trip back to the first release, every unmigrated value sits on its original attribute. I declare FuzzVocabularyRelease in the header next to FuzzVocabulary and document the edits it generates.

The input is decoded as choices. They build a vocabulary and one item channel that has a value on every text and value link. They also produce a next release with additions, removals, moves, range changes, renames, class removal and reordered statements. Reordering and links sharing a key matter most, because equal keys take their attributes in walk order. The committed inputs need a regression test under "vocabulary_release". A rebinding benchmark is probably worth registering as well.